The log files do not hold up well when the disk misbehaves. If the log folder is deleted while logs are open, the next records are lost until a later pass makes the files again. A write the system cuts short leaves half a record in the file. A folder or a new day's file that cannot be made again is not reported clearly. Records should go into files made again at once, each under one header. A cut-short write should leave nothing behind. STATUS and a lasting note should give the reason until the file can be written again, and the recovery should be announced.

Today the window keeps its logs as plain QFile members, gpsLogFile, ticAverageLogs, ticTimeLogs and ticCombinedLog. The bookkeeping around them is spread over MainWindow. gpsLogDay and ticLogDay hold the open day, gpsLogDayGuard and ticLogDayGuard decide when a new day's file may be opened, and logFailures records what was already said and why. logFilesInsideLine lists files left inside a cut record, and logFilesGone lists files that vanished and could not be made again. The current test shows the effect. After the folder is removed, the record written at the next second is lost with the folder, and the files come back only within a few seconds. They then carry a header opened a second late. A failed write leaves "2024-12-31,12:00:01," as a line of its own, and the next record starts on a fresh line.

The cause is that the file handle does not know it has lost its path, and the repair happens later, away from the write. I want one object per log file that owns its path, its day, its header and its failure. I will call it LogFile. Its Open takes a day and a header maker, so the header can be made again with the time of the new opening. Its Write checks the path first. If the path is gone, it makes the folder and the file again, writes a new header, then writes the record. If the write is refused partway, it truncates back so nothing of the record stays. Close takes the trailer. The day rule moves into it as well, so CheckGpsLogDay and CheckTicLogsDay ask the GPS file or the combined TIC file instead of a separate guard. The TIC header becomes a closure over the window, TicHeaderMaker, in place of a timestamp taken once in OpenTicFiles.

I could keep patching the hashes and sets in MainWindow, but each new failure mode would add another set that has to be cleared in several places. Keeping the state in the file means "said once" and "said on return" have one owner. For files nobody writes to for a while, CheckOpenLogs lets STATUS remake every open file whose path no longer leads to it, so GPSLOG answers OK straight away. A lasting note, logNoteLabel with text like "Log not written: GPS2024366.txt (File too large)", shows the problem until it clears. A status-bar message would simply go away.

The edge cases are these. The folder's name may be taken by a plain file, so it cannot be made again. STATUS then has to say "vanished and cannot be made again: Not a directory", and the warning and the note carry the same reason. The next day's file may be blocked by a directory of that name, giving "Is a directory". The records must then go on in the old day's file, and the new day's file must open on a later second once the directory is gone. A file that ends inside a line when opened gets its header on a line of its own. With the receiver silent past kReceiverTimeFreshMs and a PC clock days off, the PC's far day must not roll the files, but an ordinary next-day midnight must.

Each warning names one file now, so the ignoreMessage patterns change. The write-failure test expects two data lines, not three. The header now expects the open time 12:00:00, and exactly one "; Opened " per file.

In the tests, a TIC reading right after the removal must land in both the T1 and the C files, and STATUS must restore the full set of six. The blocked folder and the blocked day file each need a clean return. The silence test must show no 2025 files while the PC reads March, then the full 2025001 set. The freshness test should check both sides, fresh at 1500 ms back and stale at 2500 ms.